When a log message is given a C string or a string_view that points into a buffer which changes or dies before the message is formatted, the log shows whatever the buffer holds by then, or garbage. Logged text should show what it said at the moment of the logging call.

makeProvider builds a lambda that stores each argument as std::decay_t of its type and formats them later, maybe on another thread. For most types that is a real copy. For a const char*, a char*, or a std::string_view, though, decaying keeps only the pointer or the view. What they point at is not copied. If the caller then changes or destroys the string, the deferred format reads that changed or freed memory. The fix is to map those three decayed types to std::string when capturing, and to leave every other type decayed as now. I also want to forward the arguments into the tuple so that rvalues move. I am choosing a per-type trait over copying everything to strings eagerly. That keeps formatting lazy and leaves non-text arguments alone. A captured std::string still formats the same way through fmt, so the format strings need no change.

The test should log a pointer and a view into a local string. It should overwrite that string, let it go out of scope, and then expect the original text in the captured output for both arguments.